When the app is killed while a playlist is being downloaded, parsed, saved or reloaded, that playlist comes back on the next start still showing work in progress. The work never finishes and the row cannot be acted on. At start-up, such playlists should show as failed, offering Reload and Delete, and their sections and channels should stay as they were. A second running instance must not have its work disturbed.

Today the app's start-up opens the database and builds the stores, then creates the programme updater. Nothing looks at playlists whose stored processing state says work is under way. After a kill -9, no run owns that work any more, but the row keeps the stale state. I want to mark those playlists as error right after the stores exist and before anything lists them. The store gets a synchronous call that asks the database writer to fail every unfinished playlist. The constructor calls it from a new step in the header.

The catch is that another instance may still be running against the same data folder and really be processing. So I take an instance lock on the data folder first and keep it as an optional member for the app's lifetime. If the lock is not ours, I skip the step. A database error must not stop the start-up, so I report it through the error reporter instead. The tests should seed a database with playlists in every state, each with one section. They should check that only the in-work states become error, that none and error stay as they are, that sections are untouched, and probably that a second instance changes nothing.